The device tab view labels its three tabs (realtime, history, parameters) with bare resource numbers 132, 322 and 323. Across the shell, these string and dialog ids are scattered as magic numbers or file-local constants. They should come from one shared place so they are readable and can't drift apart.

CDevTabView's constructor builds its tabs by looping over the literal ids 132u, 322u and 323u. It passes each one to LoadResString and adds a blank QWidget per label. Nothing says which string each number means. Other shell files repeat the same pattern: the login and splash dialogs hard-code dialog ids and 386, and several sources keep their own anonymous-namespace kStr constants. I'm gathering all of these into a single shared header of host ids. This file just includes it and names the realtime, history and parameter tab strings instead.

I'm not adding another local namespace here. That would only copy the duplication the other files are dropping. The values stay exactly as they are: 132, 322 and 323, in that order. The tab order and the loaded text must not change.

A test should check that the tab view still has three tabs, with labels matching LoadResString of the old numbers in the same order.